A run whose id is long enough to give a log file name over 255 bytes never gets written. The file system refuses the name, and the run's data is lost without any sign. Long ids should still get a file name the file system accepts. The name should still start with enough of the id for a person to recognise the run. Every long id should get its own name, and the same id should get the same name every time, because appends and downloads both find the file by that name.

Today run_file_name keeps ASCII letters, digits and "-" and turns every other character into "_". It uses "unknown" for an empty id and then appends ".ndjson". Nothing limits the length. A 249-byte id gives a 256-byte name, and opening that file fails on the usual file systems, which cap names at 255 bytes (NAME_MAX). Cutting the name to length would make two ids that share a long prefix map to the same file. Replacement makes this worse, because ids that differ only in characters that become "_" already look the same before any cut. So the shortened name needs something taken from the whole raw id.

My plan covers names whose length plus the dot and extension would go over 255. For those I keep the first 180 bytes of the sanitised name, then add "-" and the 16 lowercase hex digits of SipHash-1-3 of the raw id with a zero key, then ".ndjson". The project already has siphash13, so I hash with it and add no new dependency. The zero key fixes the name across runs, and it has to be fixed or downloads would not find what appends wrote. 180 bytes leaves room for other suffixes. The check uses the sanitised length, which equals the byte length for ASCII ids. A multi-byte character becomes a single "_", so a wide id may still fit. The header comment should describe the new rule.

The test should check that 248 'a's still map to the plain name and that 249 shift to the hashed form. Two ids that match for 248 bytes and then differ must get different names. An id whose replaced characters push it past the limit must be shortened too. Every result must be at most 255 bytes. The expected hash is computed in the test with snprintf, so the hex formatting gets checked against the library itself.